Stepping back one picture and jumping to the next key frame both assume every picture lasts one nominal frame duration. That breaks on real files: WebM rounds times to milliseconds, and some files change rate midway. So DecodePreviousFrame can land on the wrong picture. DecodeNextKeyFrame can quietly move backward when no later key frame exists. A step that finds nothing also loses the picture the caller was on. Steps should land exactly on the neighbouring picture by its real time. A refused step should keep the current picture, with reading going on after it.

Today DecodePreviousFrame takes the current time, from FPicture.PTS or else FLastPTS. It subtracts two frame durations to get a target, calls DecodePreviousKeyFrame, and decodes forward until a picture lies past that target. If it reaches the current picture first, it falls back to the previous key frame. All of this rests on FrameDuration(FFrameRate) describing the real spacing of pictures. With 30 fps in millisecond units, steps are 33 or 34 ms. With a rate that halves partway through, a gap can be twice the nominal one. In both cases "within two frames" picks the wrong picture at some places. The old code also never checked that the duration was positive. Afterwards the reading position sits wherever the forward scan stopped, not after the picture the caller started from.

DecodeNextKeyFrame seeks with no flag to PTS plus one duration and decodes. When no key frame lies at or after that target, the seek falls back to an earlier one. The caller then gets an older picture and a true result, which is a step backward reported as success. Any failure also leaves the caller without the picture they held.

My plan is to stop using durations to decide where a step lands and to compare the pictures' own times instead. To go back, I seek backward from the current time. If the key frame found there does not give a picture strictly before the current one, I move the aim further back by a step that doubles each time, because index entries may be sparse. The first step is the frame duration, with a floor of 1000 µs. The search ends at 0: if the stream's first picture is still not before the current one, the answer is "none". A picture without a PTS is an error, since nothing can be compared. From the key frame I decode forward and remember the last time below the current one. Then I seek to the same aim again and decode up to exactly that time. The second pass costs a decode of the group of pictures, but it is the simplest way to leave reading positioned after the picture just decoded, and so at the current one. I would rather not reuse DecodePreviousKeyFrame as the base, because its landing is not tied to a time I can test against.

Each refusal goes through one path. If a timed picture was held, it searches for the key frame at or before that time, decodes back up to it, and then sets the reason. That reason is either a new message logged at a level, such as "no later key frame." at 32 or "no earlier picture." at 32, or the FLastErrMsg already logged when the failure came from Seek or Decode. In DecodeNextKeyFrame, a decoded picture counts only if its PTS is later than the held one. An EOF from Decode turns into "no later key frame.", and any other decode error keeps its message. When nothing timed was held, nothing is restored. Both steps now call CanSeek() first, which probably refuses unseekable inputs early. The header needs the new declarations and a comment on the refusal behaviour, and the source file needs the algorithm header for std::max.

Edge cases include the first picture, where there is no earlier one, and a file with a single key frame at the start, where the next key frame must be refused. Others are a seek that fails at aim 0, which gets its own "could not seek to position 0.000 seconds" text, and a held time of zero.

The tests should build a timeline of every picture's time and key flag by plain decoding and check it against probed times. Fixtures should cover millisecond WebM, a variable-rate Matroska, an mp4 and a one-key-frame file. From every picture after the first, DecodePreviousFrame must give exactly the prior time and key flag, and the next Decode must give the starting picture again. Refused steps must keep the picture, and the following Decode must give the next one, or EOF at the end.